When a movie loops and one of its frame scripts fails or is refused the same way on every pass, the terminal fills with the same notice once per loop, which buries everything else. For example, a frame that asks to open a page that is refused prints that refusal again on each loop. Each distinct notice should appear once. Its first repeat should appear once more with a note saying that later repeats are suppressed. Output must also stay bounded when a movie keeps producing new messages.

Today MovieRunner::start passes m_hooks.notice straight through to the script host when scripts are enabled and no action handler is set, so every notice is forwarded to the sink. If no sink is set, the notices probably go to stderr somewhere downstream. That needs a look. A movie that loops back to a frame with a refused GetURL emits the identical "Refused: …" line on every pass, and nothing stands between the scripts and the terminal. I'll wrap the notice hook once in start(), before the AS3 branch copies m_hooks into its ScriptHostHooks, so both script paths get the filtered sink. Filtering in the runner rather than in each script host keeps the policy in one place.

The wrapper keeps a shared QHash from line to whether its repeat was already shown. On the first sighting it forwards the line. On the first repeat it forwards the line plus " (again; further repeats are not shown)". After that it stays silent. If the given sink is empty, it falls back to printing to stderr, so the default path is covered too. The table stops accepting new entries at 1024 lines. Lines beyond that are still printed, just never suppressed, which keeps memory bounded. The test loops a two-frame movie whose frames request different refused URLs. It checks that the output is exactly a, b, a-again, b-again, in that order.